The edge-aware fill builds its cost map from the gradient of the image after exactly one 3 × 3 binomial blur. On noisy or grainy frames that is too little: noise shows up as many small false edges, and the fill bends around them. Callers should be able to choose a stronger blur before the gradient is taken, from one to three passes of the same filter, through the fill parameters. The default must stay one pass with costs unchanged. Stronger settings must keep the gradient on the same 0–255 scale so that edge_weight means the same thing at every setting.

Today rux_fill_edge_aware runs _d_fill_smooth_rows into hsum and then _d_fill_smooth_columns into vsum, so vsum holds 16 times the blurred level. _d_fill_edge_cost_rows then takes central differences of vsum in x and y, keeps the largest squared magnitude over the channels in an int, and divides its square root by a fixed 8160. That constant is 2 × 16 × 255: half the span of the difference, the factor of 16, and the 0–255 range. Both the single pass and that factor are fixed in place, so there is no way to blur more.

I will add a `smoothing` field to rux_fill_params, default 1, with a meaning of 1 to 3 passes. Each extra pass repeats the row-then-column filter on the current vsum. _d_fill_smooth_rows cannot be reused because it reads a rux_fill_frame, not uint16 planes. So I need a small row kernel, _d_fill_smooth_plane_rows, that reads channel planes and writes planes. It uses the same 1-2-1 weights and the same clamped edges.

The buffers stay uint16, so the magnitude has to be managed. The new row pass shifts right by 2, which divides by 4. Reusing _d_fill_smooth_columns unscaled then multiplies by 4, so each extra pass makes vsum 4 times larger. The level goes 16, then 64, then 256. At 256 × 255 the peak is 65280, which still fits in uint16. A fourth pass would not fit, which is why the range stops at 3.

I could use float buffers or scale both directions by 1/4. Float buffers would double the memory and change the first pass. Scaling both directions would throw away more low bits at each pass. Dividing only on rows is a middle path: it truncates by up to 3 counts of the current level per pass, which is negligible once the level is 16 or more. I will track the level in a double in the launch loop and pass gradient_scale = 1 / (2 × level × 255) into the cost kernel instead of the fixed 8160. At one pass this is exactly 1/8160, so default output does not change.

The larger level causes an overflow. With vsum near 65280, a difference squared is about 4.3e9, and two of them summed exceed an int. So gx, gy and g2 become long long, and std::max then compares long long values.

The loop runs `for pass = 1; pass < smoothing`, so 0 or a negative value just means one pass. Values above 3 would overflow uint16 silently. The range has to be enforced where the parameters are validated, and that still needs a look. The extra passes ping-pong between hsum and vsum, so they need no new buffers and end with the result in vsum, where the cost kernel expects it.

Tests should pin four things:
- With smoothing = 1, the cost map matches the old output exactly.
- With smoothing = 3, a full 0 to 255 step in one channel gives no wraparound, and its peak cost stays finite and near the expected value.
- A gentle linear ramp gives about the same gradient at all three settings, which confirms the scale.
- A noise-only frame gives lower peak costs as the number of passes rises.